Saving, renaming and removing load lists report only "failed or not". Everything else they learn travels through shared, process-wide state: why a write failed, which files were kept aside because their reading passed over lines, and what was read from each file. A caller sees that news only if it remembers to open a notice scope or clear the last failure first, and every list shares one record of unread lines. Each save, rename and removal should hand back its whole result to the caller, so the caller decides when to show the notice and the status.

Today `saveAll`, `saveLoadList`, `rename` and `saveListOfLoadLists` return a bool that is true on failure, and `remove` returns nothing. The news that a file was kept aside before being overwritten or deleted is gathered elsewhere. `saveAll` and `rename` each open an `UnreadLinesNotice` on the stack, which probably collects that news and shows it when the scope ends. `deleteLoadListFile` asks a free `keepUnreadLines(file)`, and reading records into a free `noteUnreadLines`. In the glue, `saveAll` has to call `forgetWriteFailure()` first and `lastWriteFailure()` afterwards to find the reason. So the result of one call is split between its return value and global state. Which notice shows what depends on nesting scopes correctly, and `removeLL` opens its own scope just to cover `remove`.

I want one value, `SaveOutcome`, that carries failure, the reason, and the copies that were made. It should combine with `+` and `+=`, and each function should return it. The record of unread lines moves onto the unit that was read: `persistent().unreadLines()` for a list, and `unreadLines()` on `LoadLists` for the list of lists. Passing that record into `writeFile`, `writeContent` and `deleteLoadListFile` lets them keep a file aside from the right record. `loadListOfLoadLists` then notes into `lists.unreadLines()`, and `saveListOfLoadLists` needs a non-const `LoadLists` because it writes through that record. I could keep the bools and only move the notice, but then the reason would still need the global "last failure" and the two halves could drift apart.

`saveAll` must still write every list even after one fails. Accumulating with `+=` over the loop, then adding the list-of-lists result, keeps that, just as `failed = saveLoadList(...) || failed` did. In `remove`, an unknown name yields an empty outcome. Otherwise the outcome of deleting the file is returned, using the removed list's own record. `removed` still holds the pointer, so that record stays reachable after the list leaves `m_lists`.

`rename` needs care. An unknown name stays a failure. A failed write under the new name returns at once. After rekeying, the result of saving the list of lists decides whether the rename holds; if it fails, I rekey back. Either way, unless `oneFile`, the file of the name the list does not keep is deleted: the old name on success, the new one on failure. I take the `unread` reference before writing and use it for that deletion. If that deletion cannot make its copy, the file simply stays, and that must not fail the rename. So only its copy news joins the outcome, via `copiesOnly()`.

Callers change to match. `Glue` calls `showUnreadLinesNotice` with the outcome and passes the outcome to `reportSaved`. It reads the reason from `saved.reason()` instead of the global. In `removeLL`, the status reflects only the later `saveAll`, while the notice covers the removal plus the save. `saveLibrary` probably stays on `.failed()` for now, since the library seems to tell of its copy itself; that still needs a look. The header comments for `deleteLoadListFile` and `saveToFile` should describe the new outcome.

Tests should pin down several things. A rename whose list-of-lists write fails leaves the old name in the set and on disk and removes the new file. A rename that succeeds while the old file cannot be kept aside is still reported as a success and leaves the old file in place. Removing a list whose file held unread lines reports the copy. `saveAll` tries every list after a failure and reports the reason. Each command should show its notice once, at its end.